The linear decoding loop's work space is larger than it needs to be, at about 25 KB. That matters because a decoder's tables count against the memory a load is allowed to take, so large or many-frame images reach the limit sooner. I want the linear loop's per-decoder tables made noticeably smaller. Decoding results must stay exactly the same, including for very long LZW strings, for data spread over many sub-blocks, and for large frames.

`TLinearTables` holds three arrays: a `uint32_t` position per code, a `uint16_t` length per code, and a 4096-byte `Gathered` buffer into which the sub-block data is copied without its length bytes. The two per-code arrays are sized by `MaxCodes`. Most of that space does no real work. Almost every string is short, and the gather buffer only has to stay ahead of the code reader. I plan to cut `GatherSize` to 512 and store lengths as `uint8_t`. That brings the comment's figure to about 21 KB, and the comment should give the memory-accounting reason.

A byte cannot hold every length, so 255 becomes a sentinel, `LongString`, meaning "255 or more". The true length can be recovered from the positions, because each entry's string is the string written before it plus the first pixel of the string written right after it. The length is therefore the next entry's start minus this entry's start, plus one. I prefer this to a side table of long lengths, which would bring back the memory I am trying to save. The derivation needs a careful look for the newest entry, whose successor has not been written yet, and for the case where a code refers to itself. Positions are pixel offsets held in 32 bits, and `NoString` takes the all-ones value. For that reason the loop's comment should say it handles frames of fewer than 2^31 pixels. Whether callers already route larger frames elsewhere still needs checking.

With a smaller gather buffer, refills happen more often. The "no more codes" logic and any slack past the end of the buffer have to stay correct at the new size. Tests should decode strings of exactly 254, 255 and 256 pixels, and strings far longer than that. They should also cover codes whose bits cross a refill boundary and data spread over many sub-blocks, comparing the output against the general loop.